The test input tables for the fast lane functions are declared constexpr, but the exp2 table includes std::nan(""), which the language does not treat as a constant expression. Some toolchains therefore reject the file and the test never builds. The tables should compile on any conforming compiler while keeping exactly the same input values, including the NaN case, so the lane tests stay portable.

Right now kExp2Inputs, kLog2Inputs and kTanhInputs are inline constexpr arrays of doubles. The exp2 table ends with std::nan(""), and std::nan is not constexpr, so constant initialization of that array is ill-formed. A compiler that happens to fold the call as a builtin accepts it, but others reject it. The fix is to declare the tables inline const. They are still initialized once and shared across translation units, and every value stays the same: the -0.0 and 0.0 pair, 1e-300, the large magnitudes, and the NaN. I could keep constexpr and switch to std::numeric_limits<double>::quiet_NaN(), but I prefer to leave the inputs exactly as written and drop the constexpr requirement the tables never really needed. I also make the log2 and tanh tables const so all three are declared the same way, and I reflow the exp2 initializer to the new column width.

Before doing this I need to check how the tables are used. Anything that reads their size or elements in a constant expression, such as a constexpr count, a static_assert or a template argument, could stop compiling once they are only const, so those uses need a look. A test should build the lane tests with more than one compiler and confirm that the NaN input still produces a NaN result in every lane.